The test central server always serves each channel's pointer as it is on disk. Tests and the demo cannot make a channel advertise a newer release without rewriting the release files that others share. The server should let an admin switch a channel to a newer version whose signed pointer the release build already left waiting under "next/". It should reject the switch when no matching pointer waits.

Right now DownloadArea::ChannelPointer reads "<channel>.json" directly, and the HTTPS file route looks up the requested relative path as it is. So the only way to show an upgrade is to overwrite the shared pointer. The release build already signs a pointer for the next version and leaves it under "next/". What is missing is a per-server indirection: requested path mapped to served path. I keep that map in DownloadArea behind a shared_ptr holding a mutex and a map, so copies of the area share it and const methods can still publish. A new Served() resolves a path. ChannelPointer and the HTTPS route both go through it, so the pointer and its ".sig" stay in step.

When publishing, I first read "next/<channel>.json" and check that its channel and version fields match the request. If not, I throw SetupError, which the new admin POST turns into a 400. A test should check three things. Publishing flips both "stable.json" and "stable.json.sig". A mismatched version is refused. Paths that were never published are served unchanged.